On large subtitles the parallel check works out the whole subtitle index up front, the word list and the symbol letters, even when no enabled detector reads them. This wastes time. The index is also only safe to read from several threads once everything in it has been worked out, so no part can be left to be made on first use while threads run. Only the parts the run's detectors need should be worked out in advance. Any part should be safe to ask for from several threads at once, so that later stages such as the post pass can also use the job's threads.

Right now `word_subtitles()` and `symbol_letters()` each test their `std::optional` and fill it in if it is empty. If two threads ask for the same empty part at the same moment, both write it. That is why `work_out_all` exists: it fills both parts before the workers start. It splits the texts into ranges only when `threads > 1` and neither part is made yet. In every other case it makes both parts through the two getters. So the index is always fully built, whatever the detectors use.

I'll give each part a `std::once_flag` and make it through `std::call_once`. A mutex around the whole index would serialise every read, which the once flags avoid. I'll replace `work_out_all` with `work_out(threads, words, symbols)`. Each range then computes only the parts that were asked for, and the merged result is stored through the same once flag, so a part that was already made stays as it is. When `threads <= 1`, or when neither part is asked for, it just calls the getters for whatever was requested. `examine_in_ranges` asks for the words only if the NumerosMisturados step is on, and for the letters only if ErrosOCR is on. The post-pass context gets `job_.threads`. The row copying moves into `ErrorRows::with_drop_rules` and `append_listed` so it can be reused.

Tests should check four things. Several threads asking an index that is not yet worked out get the same results as one thread. Asking for words alone still leaves the letters correct when they are asked for later. A word's subtitles stay in order after the ranges are joined. Calling `work_out` a second time does not replace a part that is already made.